Drawing the visibility footprint outline is slow because every one of its 180 points pays for asin, log and tan just to find its map row. Most points sit well inside a row, so that work is wasted. Make the outline cheaper while keeping every row exactly what the full formula gives.

Today CircleTables holds only the sines and cosines of the 180 circle steps, so each outline point takes its row from the full chain: the arcsine of its latitude sine, then MapYForLatitude. The row is a step function of that sine. I can store the sines at which the row changes, taken from MapRowStepLatitudes and negated because the outline uses the negated latitude, sorted ascending. I also store the row below the first step and, for each 1/256 of sine, where the search should start. A point well clear of every step then reads its row from the table. Anything within 1e-9 of a step, or a sine outside [-1, 1], still gets the full computation.

I prefer this to memoising rows by sine because it can be checked once, up front. The table is only filled if each step agrees with the forward formula just below and just above it, and if the last step leads to the row at sine 1. If any check fails, rowSteps stays 0 and every row is computed in full, so the table can never change a result. The buckets are offset slightly below their edges so that rounding only starts a search early. A default table has no steps. I cap the steps at 512. Tests should check one step per row between the two poles, and that outlines come out identical with rowSteps forced to 0.